StaticText and PopupMenu each keep their own copy of the smallest font size to shrink to. Each also repeats the logic that finds a font's effective pixel size. The two can drift apart, so text fitting can behave differently between controls. These should be defined once and shared.

Right now StaticText::shrinkFont reads the font's pixelSize(), falling back to QFontInfo when the font was set in points. It refuses to shrink once the size is at or below a local SmallestPixelSize of 9. PopupMenu::fitItems repeats the same ternary and the same constant in its own anonymous namespace. I want a single source for both, so the Fonts namespace gets a pixelSizeOf helper built from that exact ternary. The floor becomes Fonts::SmallestFittedPixelSize, which probably still needs to be declared in the fonts header with the value 9.

Moving the logic into Fonts fits because it already holds font utilities, and both controls can include it. This is preferable to having one control call into the other. Behaviour should not change. Shrinking still stops at the same floor, points-based fonts still resolve through QFontInfo, and the less-than-or-equal comparison stays the same. A test should confirm that shrinkFont returns false at the floor size. It should also confirm that a point-sized font shrinks from its resolved pixel size.